Building a profile from the GUI copies the record's scalar fields (ts1, ts2, p1, p2, pn1, pn2, freq1, freq2) by hand. Other code probably does the same copy, and the copies can drift apart. Profile building should share one way of taking values from a record, so that every path saves the same fields.

Today profileOf copies ts1, ts2, p1, p2, pn1, pn2, freq1 and freq2 from the GeneratorSettings record into a ProfileValue one field at a time. For the four channels it takes delay and width from the dialog's spin boxes, scaled by unitFactor. Other code that saves a profile from a record probably repeats those scalar copies. I still need to check that it does. If one path ever forgets a field, such as pn2 or freq2, profiles saved from different places stop matching.

My plan is to start from profileFromRecord(record) and then overwrite only delay and width with the on-screen values. That way the GUI keeps its one real difference, the scaled boxes, and I do not build a separate GUI-only copy. I have to confirm that profileFromRecord fills all the same scalars, and work out what it puts in delay and width, since those get overwritten here anyway.

A test should seed non-default pn2 and freq2 values, save a profile, and check that both appear in the stored string. The CLI tests' shared labState fixture does this.